Several window tests wait for asynchronous UI updates using Qt's QTRY_ compare/verify macros with timeouts. Under GoogleTest, a timeout in one of those macros only returns from the test body, so a grid, foot line or field that never updates still lets the test pass. The waits should fail the test visibly when the expected state does not arrive within the timeout.

In the grids tests, the diagnostics cell "COM1", the report cell "Молоко" and the row count of the hundred-thousand-goods view are each awaited with QTRY_COMPARE_WITH_TIMEOUT, with timeouts of 2000 and 5000 ms. Those macros come from QtTest. When they time out they record a failure in QtTest's own bookkeeping and return, and GoogleTest never hears about it. So the test passes even when the engine's writes never reach the view. The other window tests have the same problem in their accessibility and foot-line checks.

I want one shared helper in the test harness header that takes a std::function<bool()> condition and a timeout in milliseconds, runs the event loop until the condition holds, and returns false on timeout. Each wait then becomes ASSERT_TRUE on that helper. A GoogleTest-native macro would be heavier, and QtTest has no hook into GoogleTest. A plain bool return keeps call sites simple and lets ASSERT stop the test at once. The existing WaitForCell probably already follows a similar pattern. The helper must keep processing events while it polls so that queued cross-thread updates get delivered. I'll keep the same timeouts, and the scroll timing that follows the row-count wait is unchanged. A test should pin down that an unmet condition makes the assertion fail, not pass silently.